A record that has been changed locally but not yet written to the receiver looks the same in the memory table as every other record. Such rows should stand out. The mark must not depend on colour alone: a tint where space allows, bold italic text, and a visible corner mark. This way users can see which channels still need writing before they quit or write.

Today NotReadDelegate::paint only handles the greyed, not-read case. It fills the item through the style and sets the pen, then draws the text left-aligned with a 2-pixel inset. A cell with a non-empty kChangedRole looks the same as any other cell. The model now answers kChangedRole, a tooltip and a bold italic FontRole for changed rows. The delegate draws its own text, though, so I probably can't count on the model's FontRole reaching the painter. I set the font in the delegate myself.

I apply the tint only when the cell is neither greyed nor selected. That way the grey not-read state and the selection highlight are not overdrawn. The tint is Base blended toward amber with Blend. The corner triangle sits at the rect's top-left, with a size of a third of the row height but never under 4 pixels. It is filled with the current pen colour, so it follows selection contrast. I wrap the brush in save and restore so it does not leak into drawText. A test should check that a pasted channel reports an italic font and a tooltip, and that an untouched neighbour has an empty kChangedRole.